A Signal holding an hour of audio pads its samples to 2^28 floats, about 1 GiB, of which roughly 0.4 GiB is zero padding that is never written. Today the whole buffer, padding included, takes real memory. Padding that is never touched should cost no physical memory, and the arrays must still read as zero past count. Nothing should throw, and allocation failures should still be reported as OutOfMemory.

Right now samples_ and spectrum_ are std::unique_ptr<float[]> and std::unique_ptr<Complex[]>. The header promises that entries from count up to paddedLength are 0.0 after create() and readWav(), so the allocation probably zero-fills the arrays explicitly. Writing those zeros touches every page, so large padding is committed memory even if nothing ever reads it. calloc on a large request usually gets fresh pages from the system that are already zero, so the untouched tail stays uncommitted. I would rather switch to calloc than keep new[] and drop the fill, because new[] gives no zero guarantee. With calloc, the zeroing contract holds without any extra work.

Memory from calloc must go back with free, so both unique_ptrs need a custom deleter, FreeDeleter, that calls std::free. I also need <cstdlib>. In the .cpp file, allocateSamples and the spectrum allocation probably need to call calloc, check for a null result and map it to OutOfMemory, and drop any explicit zero loops. Complex has to be trivially constructible for this to be valid, and I should check that. Tests should confirm that the padding reads as zero after create() and readWav(), that clear() and re-creation still work, and that a failed allocation reports OutOfMemory without throwing.